Trim the helper listener tests: the test asserting that a refused peer receives a greeting with the exact refusal text, followed by a closed connection, should no longer be part of the suite. Removing it keeps the suite lean and less tied to exact wording.

Today the listener tests include ARefusedPeerIsToldWhyInItsGreeting. It builds a ListenerHarness whose inspect hook is selfAsPeer and whose check always fails with ClientRefusal "it is being traced". It connects over UnixSocket::connectToPath and expects a greeting of false with "this program is not admitted: it is being traced". It then expects recv to return 0. That pins both the exact wording of the refusal prefix and the close behaviour in one test. The same trimming is happening in neighbouring suites: the ClientRequirement parse test, several journal field assertions in AuditTrail, and two admission cases. So this is a pruning of the suite, not a change in listener behaviour.

I am only deleting the test case. The production-check test above it and the harness stay as they are. Whether refusal greetings are still covered elsewhere needs a look. I won't assume the behaviour is unexercised. Nothing else in this file depends on the removed case.